This header is not laid out the way the project's automatic formatter lays it out, and neither are the worker's source and its tests. Running the formatter would produce noisy unrelated churn in the next real change. Bring the layout into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The signals block hand-aligns trailing comments to one wide column across lines that are not next to each other. The formatter only aligns comments within runs of consecutive commented lines. So stateChanged and frameSetCaptured each get a plain two-space gap, and cameraDamaged and pictureFormatChanged line up only with each other. The windowProcedure declaration breaks its parameters too late, leaving the first line past the column limit. The formatter moves lParam onto the continuation line, aligned under the opening parenthesis. None of this touches signatures, names or the comment text, so nothing callers or Qt's moc see should change.

Hand-tweaking only the lines that look wrong is the wrong approach, because the next formatter run would undo it. I run the formatter over the files that belong together. In the worker source, that expands the one-line function bodies such as startStop and the destructor. In the worker tests, it re-wraps the long connect call and the any_of lambda. No test needs to change for this. The existing worker tests should still build and pass unchanged, which confirms the edit is whitespace only.